When a test program run waits for its main window before running the script, the wait happens inside a nested loop that blocks the program's own loop for up to the whole timeout. A program that ends without ever showing its window should finish cleanly, with no pending script left behind. The script should still run once the window is really shown.

Today RunProgram schedules a job with RunWhenIdle, and that job calls WaitUntil, for up to timeoutMs, until m_pMainWnd has a visible, shown window. The whole wait sits inside one idle callback, so the program's own loop is blocked until it returns. If the program ends on its own before showing anything, the callback can only notice after the wait gives up. It then returns early, and the script silently never runs. I'd rather the check not hold the loop at all.

So I'm adding a RunWhen helper to the testing platform. It is a GLib timeout that checks a ready predicate every 10 ms and runs the work once, when the predicate holds. It returns a handle, and CancelRunWhen removes the source. The work may run loops of its own, so before running it I swap the predicate to always-false. That keeps the source from firing again while the work runs. In RunProgram the predicate is the same visibility test as before. The work clears `scheduled` when it starts, and after InitInstance/Run returns I cancel whatever is still scheduled. That covers a program that ended before showing its window. CancelRunWhen ignores a zero handle, which is the case after the script has run.

A test should pin down two things. A program that exits before showing a window should return without running the script and leave no source pending. A normal program should still get the script with its shown main window.